The set of hard Data Matrix test scenes is too small. With only 80 random scenes, any found-rate measured over them carries an uncertainty of several percent. That is too coarse to tell whether a change to the search, such as handling small blurred or noisy windows, actually helps or hurts. The set should be large enough that its rates can be trusted.

dmHardScenes builds its scenes once from a fixed-seed generator. Each loop pass draws the module count from a cycle of five sizes and then draws the look at random: contrast, blur, noise, perspective and polarity. It currently makes 80 scenes. The search is about to change how small windows are searched, retrying a blank result on a smoothed or sharpened copy. Tests that assert a found-rate over these scenes need to resolve differences of a few percent. With 80 samples the binomial spread is about that size, so a threshold either flaps or has to be set loosely. Tripling to 240 narrows it to something usable.

I am keeping the same generator and seed and only extending the loop count. The module cycle of five still divides evenly into 240. Because the generator is sequential, the first 80 scenes probably keep their looks, which keeps comparisons with earlier rates meaningful. I am also updating the comment to state the count and why it is that large. Any thresholds on found-rates in the tests that use these scenes still need a look, to be sure they hold over the larger set. The scenes are cached, so the extra cost is mainly the one-time rendering and the searches themselves.